When a renamed file is linked from a page or style sheet that sits behind a symbolic link, the link update skips that file completely. The content is rightly never rewritten, but the rename then breaks its links without any notice. Both the check and the fix should name such files and their broken links and say they were not rewritten. The fix should treat this as an error.

Right now `EUpdateUrlLinks::visitHtml` and `visitFile` return early as soon as the node `isSymlink()`, before the planner runs. So we never learn which links the new names would break in that content. I want to keep the rule that symlinked content is never touched, and only move the symlink test to after `planLinks`/`planPage`. Once edits turn out to be non-empty, a small `reportSymlink` helper can set `needed_`, list the links through the existing `report` with no old texts, and add a line from a new string resource, `kSymlinkNotRewritten`. When there is a writer, it also logs that as an error on the file. It returns false, so the file never counts as rewritten. A separate pass would be another option, but the planner already knows exactly which links break, so reusing it avoids drift. Symlinked files whose links aren't affected stay silent, as before.

The existing test only looked at the first line of the section. A symlinked page now adds its own "In file" entry, so the test should search for both the real file and the link. It should also check that the not-rewritten line follows the link's entry. A CLI test should confirm that check and fix both name the file, that fix exits with 1, and that the target outside the site is left unchanged.